There is currently no way to find or enumerate the live client/bus connection pairs the proxy is serving. Each pair exists only through its own callbacks and timers. Other parts of the program need to know which pairs are alive, and stale entries must never linger after a pair is freed.

Right now on_new_connection builds a ConnectionPair, arms its idle timer with g_timeout_add and hooks the client connection into the GLib main loop. After that, nothing outside the pair's own callbacks holds a reference to it. pair_free stops the idle timer and cancels pending calls such as bus_hello, but there is no shared collection to clean up. I'll add a small registry in a new session/registry module. on_new_connection registers the pair as its last step, once setup is done. pair_free unregisters it as its first step, before the timer and calls are torn down, so no lookup can return a pair that is half-destroyed.

Registering at the end means any earlier failure path in on_new_connection leaves the pair out of the registry. pair_free can still be called on such a pair, so removing an unregistered pair has to be a harmless no-op. Tests should check three things: a pair is present after setup, it is absent after pair_free, and freeing a pair that was never registered does no harm.